Molvex Setup cannot remove itself yet. The uninstall command only answers "Removal is not available in this build." and self-deletion is a placeholder. Users need a working uninstall that can revert changes, reports its result, and then deletes the setup program once it exits.

Right now run_setup hands every shell::RunEvent to a schedule_self_delete that comes from a placeholder header under main/. The command handler for run_uninstall checks the revert argument and then always rejects. Now that a real uninstall worker exists under setup/, I want the self-delete step to live there as well, as setup::schedule_self_delete. I pass it a plain bool, whether the event kind is shell::RunEventKind::exit, and not the shell event itself, so the setup layer does not depend on shell types. The lambda still captures uninstall, so deletion is only armed in uninstall mode, and it still fires only when the shell reports exit. The call after it stays std::unreachable.

The same work makes answer_run_uninstall run perform_uninstall on a blocking task. It reports progress and resolves with JSON that has reverted and revertFailures. The old test that expected the refusal has to go. A test should instead fix the key order and compact form of that JSON, including a negative failure count.